The SQLite storage code repeats the same step-until-done loop each time it reads a list of rows. That happens for recipe commands, recipe variables, workflow steps, workflows, execution history and the parameterless "read everything" queries. Every copy checks for a step error, stops at the last row, maps the row, checks the mapping result and appends it. The copies are easy to get subtly wrong and hard to keep alike. I want one shared way to turn a stepped statement into a vector of mapped rows, with the first step or row failure as the result. Nothing visible to callers should change.

Right now each reader in this storage file writes its own loop. base_commands_of, base_variables_of, load_workflow_steps, get_workflows, read_history and the read_all template all do the same things in order. Each calls stmt->step() and fails on an error, returns the vector once step reports no more rows, maps the row, and pushes it back. In most of them the mapping is inline with a RowReader, and the code checks row.status() before pushing. read_history and read_all call a separate mapper and check its Result. The plumbing is the same every time and only the per-row mapping differs.

The fix is a generic helper next to Statement and RowReader in the database header. I'll call it collect_rows. It takes a Statement& and a callable that maps a const Statement& to Result<T>. It returns Result<std::vector<T>>, and the first failure, from a step or from a row, becomes the result. I'm putting it in the db header, not in this file, because the loop belongs to the statement layer and other storage files probably want it too. The element type comes from std::invoke_result_t on the callable, which works for lambdas and for plain functions like row_to_execution_history. Each step passes the statement as const through std::as_const, so mappers can't step it themselves.

Each call site then becomes a lambda that builds one object and returns it, or returns fail(...) on the RowReader status. The inline mappers already return Result-compatible values through fail, so I give them an explicit return type such as Result<RecipeCommand>. That keeps the return of a plain object and the return of a failure unambiguous. read_history adds nothing beyond the helper once row_to_execution_history is passed in directly, so I can delete it. read_all keeps its prepare step but hands off to collect_rows. Its return type becomes decltype of that call, which replaces the awkward declval-on-value_type spelling.

get_workflows needs care. Its row lambda calls load_workflow_steps(conn, w.id) while the outer statement is still mid-iteration. That was already true inside the hand-written loop, so nesting a second statement on the same connection is no change. The lambda captures by reference so it can see conn. Its parameter is named stmt, which shadows the outer stmt variable. That's harmless, but I have to make sure the body only uses the parameter. In base_commands_of and base_variables_of the lambda captures id by reference and sets recipe_id from it. load_workflow_steps doesn't need any capture.

The stop condition must be the same as before. The helper returns the accumulated vector exactly when step() yields false, and returns the error when step() yields an error. A row failure exits early and no partial vector leaks out. An empty result set still gives an empty vector rather than an error. The error text passes through unchanged with std::unexpected, which should match what fail produced. I should confirm that fail does nothing more than wrap the error.

Existing storage tests should already cover these paths, and they should pass untouched. For the helper itself, a small test on an in-memory database is worth writing. It should check that the rows come back in query order, that an empty query gives an empty vector, and that a mapper failing on the second row returns that row's error. Ideally it also shows that iteration stops there.